Windows other than the main one cannot see which colour palettes the editor knows about. They should be able to get the same list the Colour Palette menu shows, with the built-in palette first and then those read from palettes.pal, so they can offer palette choices consistently.

The host interface that secondary windows use to reach the main window exposes document events, sprite display and the tool bar look, but nothing about palettes. The main window keeps the palettes loaded from file in LoadedPalettes, and the built-in one lives as kelmora::kBuiltInPalette with its name in kBuiltInPaletteName. So a window that wants a palette picker would have to reach into TForm1 directly. I'm adding a pure virtual knownPalettes() to TEditorHost and implementing it in TForm1Host. This follows the pattern of the other forwarding overrides rather than handing out the TForm1 itself.

The order has to match the menu. The built-in entry goes first, then the loaded ones in their existing order. Because NamedPalette holds a fixed colour array, I build the built-in entry by copying kBuiltInPalette into colours. The list is returned by value, so callers get a snapshot that a later palette reload won't change. If no file palettes are loaded, the result should still hold exactly the built-in entry. Any other TEditorHost implementations, such as test doubles, probably need the override too. A test should check the first entry's name and colours against the built-in constants and check that the loaded palettes follow in order.